The globe is drawn through a widget that Qt composites into the main window. On machines where OpenGL runs in software, that adds work to every frame. Where the platform allows it, the globe should draw straight into a window of its own, and fall back to the widget elsewhere. Several things must keep working either way: the options button in the corner must stay visible and clickable above the globe, and every action that changes the view must still redraw it. Mouse, wheel and keys must behave as before, and saving a frame must still work.

Today the main form asks for a redraw by calling OpenGLPanel->update() in several places: the wheel hook, the message, synchronizer and call-event branches of event(), and MovTimerTimer when the view has changed. Other parts of the form, such as menu actions and dialog callbacks, do the same. Once the panel may host a native child window, a widget update() on the panel no longer reaches the surface the globe is drawn on. So every one of these call sites has to go through one panel method, RequestFrame(), which routes the request to whichever surface is in use. I prefer that to checking the surface type at each call site. The menu connections and the config and custom-way callbacks need the same switch.

The second problem is stacking. A native child window paints over any sibling widget that is drawn into the parent, so OptionPanel would vanish behind the globe. When the panel reports NativeWindow(), I give OptionPanel its own native window with Qt::WA_NativeWindow and raise() it. In the widget fallback, plain raise() is enough. The native window must also not take keyboard focus, and it must forward keys to the panel so they still reach the main window.

Frame saving currently calls repaint() and reads the widget's framebuffer object, which won't exist with a native window. ReadPanelFrame therefore has to draw an unshown frame and read it through the panel instead. Tests should pin down several things, on both surfaces: each trigger produces a redraw, the option button stays on top and clickable, keys reach the form, and a saved frame has the panel's framebuffer size.